The save and load windows show every slot whose summary cannot be read as "NO DATA". A damaged file, or a file from another game or version, looks the same as a free slot, so a player can overwrite it without knowing. Slots should read as empty, damaged, or another game's data. The fuzzer should check that the slot state agrees with what actually loads.

Today the fuzz target reads the summary twice and then loads the file. It never asks what the save windows would show for that file. Now that the manager can classify a file as Missing, Sound, Damaged or OtherGame, the fuzzer is the natural place to check that this classification agrees with load. Any file the fuzzer writes exists, so Missing is always wrong and aborts.

If load succeeds, the state should be Sound. There is one exception. Inspection reads the whole summary, but loading probably skips past it, so a file with a broken summary can still load. I allow Damaged only when readFileSummary(path) also returned null, so the two summary readers must agree on that too. OtherGame after a successful load is always a failure. Files with damage inside the saved state are not checked against load, since inspection only reads the state's length. I keep the existing snapshot check after load, and I update the header comment to describe the new check.